When a terrain opens in the terrain window, a coarse zoom still reads the full tiles. For a large collection this makes the overview map slow and memory-hungry, even though the terrain can render coarse levels from small overview tiles. The window should use overviews that already exist as soon as it loads a terrain. Where none exist, it should build them in the background without blocking the UI.

Today TerrainWindow gets a Terrain in two ways. openTerrain indexes tiles and makes one. setTerrain takes one that is already built. Both go on to mapLevels on the m_work pool, and showTerrain hands the result to m_view. Nothing calls Terrain::useOverviews, so every render of a coarse zoom falls through to the full tiles. I want to attach any overviews already on disk in both load paths before mapLevels runs, inside the worker. Then the first render benefits. The catch is that setTerrain receives a shared_ptr<const Terrain>. useOverviews is non-const, and the overviews pointer in Terrain::Impl is a plain member. The member is already guarded by overviewMutex and documented as "any thread", so I'm making useOverviews const and the pointer mutable. That is simpler than threading a non-const terrain through the window.

Building missing overviews is too slow to do inline. In showTerrain, once the view has the terrain, I'll kick off a background builder on m_work keyed to this window. It should attach its result to the terrain when done. The destructor has to stop that builder before m_work.waitForDone(), or shutdown would wait on a long build or touch a dead window. The builder's start and stop, and whatever attachOverviews reads, still need writing. Tests should pin down three things. Loaded terrains report overviews when they exist on disk. A built set gets attached. Closing the window mid-build returns promptly.